The character-records test file does not match the project's formatting rules. Some trailing comments are out of line with their neighbours. Several data-table rows and one call run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests produces churn, and a format check would flag this file along with the other test files that have the same problem. I want the file brought into line with the formatter's output, with no change to what the tests check or to their data, so that later edits produce clean, meaningful diffs.

The tests in this file are correct as far as behaviour goes. Their layout, though, is not what the project's formatter emits. In loadReadsEveryField, the trailing comment after the poke for Marle's HP sits two columns to the left of the comment on the next line, the one for kPartyMoneyOffset. The formatter aligns consecutive trailing comments, so it would move that comment. In the clamp data function, each QTest::newRow row chains a caption, a typed value, a shown value and a QByteArray on one long line. In clampAtCommit, the CommitCurrentCharacter call is broken after its second argument, with the third argument hung under the open parenthesis.

The fix I want is to run the formatter over the file, with the project's existing configuration, and accept its output. Hand-tuning a layout I happen to prefer would just be overwritten the next time someone formats. The other test files need the same treatment: the enemy-window and numeric-field tests have long for-loop bodies and newRow chains of the same kind. So this is one sweep across the test sources, not a one-off.

The formatter's result for the newRow chains looks odd at first. When a stream chain contains consecutive string literals, it breaks before each `<<` that sits between two string literals and aligns the pieces under the first `<<`. So the caption, the typed text and the shown text each land on their own line, while the shown text and the QByteArray share the last line. I could restructure the rows to avoid this, for example by wrapping the literals in QStringLiteral. That would change the test code rather than just its layout, though, and I want this to stay a purely mechanical change. I'll accept the formatter's shape.

For CommitCurrentCharacter, the formatter prefers to break after the `=` and put the whole call on one continuation line, since it fits within the limit once indented. That reads better than the current hanging argument anyway.

The edge cases that matter are in the data, not the layout. The QByteArray literals carry explicit lengths, such as "\xFF\x00" with 2 and "\x00" with 1. They must keep those lengths exactly, because without them the embedded zero byte would truncate the array. A reformat can't touch string contents or arguments, but I'll still read over every row to confirm the captions, typed values, shown values and stored bytes are unchanged. That includes the empty-string rows for SPEED and LEVEL and the "007" Weapon row. The row names passed to newRow must also stay identical, because they identify the data-driven cases.

For verification, nothing new needs pinning down. The whole point is that behaviour stays the same, so the existing suite should still pass with exactly the same data rows. The useful extra check is running the formatter in dry-run or check mode over the test sources afterwards and confirming it reports nothing for this file or its siblings. If the project has a format check in its build or CI, this file should stop tripping it.